The TCP side of the socket control reads everything the peer sends into memory as fast as it arrives. If a peer sends faster than the window consumes, memory grows without limit. We want TCP input bounded inside the program. That goes for outgoing connections, attached sockets and accepted connections alike. Once that much is waiting, a fast peer should be slowed down by TCP itself, losing no data and using no unbounded memory.

Right now every QTcpSocket this class creates or adopts gets setReadBufferSize(0). That happens in Connect, in attachTcp, and in onNewConnection for sockets parked in m_requests until Accept. In Qt, zero means an unlimited read buffer. The comment claims the window's buffer is the only one, but the socket's internal buffer keeps filling regardless. MaxArrival already caps how much is handled per arrival so painting stays responsive. Anything beyond that just piles up in the QIODevice buffer. Dropping data is wrong for TCP. The natural fix is a finite read buffer. Qt then stops pulling from the kernel, the kernel's receive window fills, and TCP flow control throttles the sender.

I'll add a named limit next to MaxArrival and set it to 16 × MaxArrival. That is well above one arrival's worth, so normal bursts never stall, but still bounded. It has to go in all three places, because accepted sockets waiting in m_requests can receive data before anyone reads them. UDP is unaffected, since it has its own receive-buffer setting. One thing to check is that the read path drains the socket again after a cap-limited pass. Once the buffer is full, no new readyRead may come unless something reads. A test should push from a peer much faster than consumption and check two things. All bytes must arrive in order, and bytesAvailable must never exceed the limit.